When an MT file is parsed, there is no way to tell where in the original file each message begins. Anyone reporting a problem with a message, such as a failed SEPA check, can only give its index, not a line the user can open the file at. Each parsed message should carry the line number, counted from 1, on which its start marker sits in the file as read. The count must agree for CR LF, LF-only and mixed line endings. Markers in the middle of a line or sharing a line must count correctly, and a reparse must start afresh.

Today MtFile::Parse normalises the text, picks the marker ("{1:" for HUA, ":20:" otherwise), and walks from one find to the next, cutting each piece into messageTexts_ and messages_. Nothing records where a piece started, so its position in the file is lost once the loop moves on. Normalising keeps every LF, and a line in the file ends at LF whatever comes before it. So the number of LFs before a marker in the normalised text, plus one, is the marker's line in the file as read. That holds for CR LF, LF-only and mixed input alike.

I'll keep a parallel messageLines_ vector, clear it with the others at the start of Parse, and expose it as messageLine(i). I don't want to rescan from the start of the text for every marker, which would be quadratic on big files. Instead I keep a running line count and count only the LFs between the previous marker and this one. This needs std::count over the text iterators, so the parse file probably needs <algorithm> if it lacks it. Whether the normalisation truly keeps every LF and drops no bytes before markers still needs a check against the normalising code. NUL bytes in particular must not disturb the count.

The test should pin each case to exact line lists. It should cover HUA in CR LF form and with CRs stripped, and INT in CR LF, LF-only and mixed forms, where a bare LF inside a CR LF file still ends a line. It should also cover a first marker on line 1, a marker after other text, and two markers on one line sharing a number. A HUA marker preceded by other bytes, NULs before a marker, and a reparse resetting to 1 round it out.